The main window's parts (accounts, tray, transfers, watchdog and the rest) live in a process-wide registry, and the frame reaches itself through a global pointer. Tests and start-up cannot give one window its own parts. Each main window should own the parts it was built with.

Right now start-up calls SetMainFrameParts and every MainFrame method reads GetMainFrameParts(): the constructor, destructor, InitWindow, the login handlers, the section tab click. There is also a free WatchPageLoad that reaches the watchdog through the same global. The constructor stores itself in g_MainFrame and registers with SetSettingsMainWindow and SetMainFrameMarks, and the destructor clears g_MainFrame and the settings window but leaves the marks set. Because of this, the parts outlive any one frame, and tests have to remember to reset the registry. I want MainFrame to take a MainFrameParts in its constructor and keep it in m_Parts. WatchPageLoad, the tray update and the home-list load become member functions that check m_Parts. This is better than passing the parts to each call, because the lambdas queued through AfterFirstPageRequest capture this and can read m_Parts when they run later.

After that, the header only needs to declare the struct. The registry functions and the free WatchPageLoad go away. Every caller has to change: start-up builds the parts and passes them in, and the tests construct MainFrame(session_, parts). Tests that dropped the parts before resetting a part's owner need a SetParts on the frame. With g_MainFrame and the marks gone, I still need to check where the small windows' close rules and the settings window now get the exiting and signed-in state. A test should check that a frame built with no parts skips the missing parts, and that after SetParts(MainFrameParts()) a destroyed accounts object is never touched.